The analysis dialogs poll their background analysis on a fixed timer and each keep their own task objects and stop logic. The sensitivity dialog even holds two, one for Morris and one for Sobol'. Progress and completion should instead arrive as they happen from one task that the shared dialog owns, so each dialog only reacts to the analysis ending.

Right now the sensitivity dialog header declares two task members, task_ for the Morris analysis and sobolTask_ for Sobol'. It overrides pollAnalysis, which routes to pollSobol when sobolRunning_ is set, and requestStop, which cancels both tasks. Each poll re-reads done and total, returns early until the task has finished, then takes the result. That is polling plus duplication. The base dialog is getting a single BackgroundTask task_ that emits progressed and ended signals. It moves the bar itself and cancels the task itself. So I drop both task members and the analysis_task include from the header, remove requestStop, and replace pollAnalysis and pollSobol with analysisEnded and sobolEnded. I keep sobolRunning_ to tell the two apart.

Since only one analysis runs at a time, sharing one task is fine. startSobol starts the same task_, and abandon only needs task_.stop(). The result is now taken by type, so analysisEnded has to pick SobolResult or SensitivityResult correctly; that is the edge case to test. A cancelled Sobol' run should report done and total read from the task's progress before take. Tests should pin the cancel messages and check that a Sobol' run after a Morris run ends correctly.